The content digest kept in an unpatch note is computed by one build of the hash, compiled for every x86-64 processor. We want the faster AVX2 build used where the processor and system can run it, with the portable build as the fallback. That is only acceptable if the digest does not depend on the processor. A note written on one machine has to be readable on another, or unpatching goes wrong. The digest also must not change with the way the bytes are split when they are fed in. A test should prove both.

Today DigestBuilder pulls in xxhash header-only with XXH_INLINE_ALL and calls XXH3_128bits_reset, XXH3_128bits_update and XXH3_128bits_digest directly on its XXH3_state_t. There is also a one-shot DigestOf that calls XXH3_128bits on the whole buffer. Every digest comes from whatever the compiler produced for that one translation unit, so there is no wide-register path.

I am putting the hashing behind a HashEngine with reset, update and finish entry points. The portable engine comes from the unit compiled for every x86-64 processor through digest_xxh3.h. An Avx2HashEngine is built separately. engine() picks one once, in a static. It takes AVX2 only when VEXLOR_DIGEST_AVX2 is defined and __builtin_cpu_supports("avx2") says yes after __builtin_cpu_init, and that check covers the operating system saving the wide registers. I choose at run time rather than compiling the whole library with AVX2 because one binary has to run on older processors. DigestBuilder's Restart, Add and Finish go through engine(). Finish fills a ContentDigest of {size_, high, low}, with the high and low words written by the engine's finish.

I am dropping the one-shot DigestOf from the header. It called the inline hash directly and would otherwise need its own engine dispatch. The existing note test still uses it, so the test file gets a local DigestOf built on DigestBuilder. Any other callers probably need the same treatment, and I still need to check for them.

The new test has to pin down that every engine and every way of cutting the input give the same digest as DigestBuilder. Its input is over 300000 bytes of varied digits. Sizes sit on both sides of the points where XXH3 changes strategy: 0, 1, 16/17, 128/129, 240/241, then 1024, 65543 and the full 300000. Pieces come in sizes 1, 7 and 65536 so the internal buffering and stripe edges are crossed. The AVX2 engine is tested only when the processor reports avx2. The test includes xxhash.h with XXH_STATIC_LINKING_ONLY so it can hold an XXH3_state_t itself, declared alignas(64) to match the state's alignment.